Copying a large results list to the clipboard with properly spaced columns is slower than it needs to be. Every cell gets copied once while measuring column widths and again while building the text. Large tables should copy faster, with the output unchanged.

CopyListviewProperlySpaced makes two passes over the table. The first pass finds each column's widest cell. The second appends every cell, padded by aligned::AppendCell. Both passes call table.cell(r, n), which returns a QString by value. So each cell is copied twice just to read its size and contents, and with tens of thousands of rows those copies add up. The save-to-file path has the same pattern, so it should get the same treatment. I can't simply hand out a const QString& here. A missing sub-column yields an empty QString, and there is no stored object to refer to.

A QStringView accessor fits better. It can point at r.first or r.sub[column - 1], or be an empty view when the column is past the end. It stays valid until the table changes, and nothing in these loops changes the table. I plan to switch AppendCell to take a QStringView as well, so callers that pass header(n) as a QString still convert implicitly. A test should pin down output that is byte-identical to before, including rows with fewer sub-items than there are columns. The benchmarks should also cover more row counts, so that the linear scaling shows.